The document window (delivery notes and the like) is built on the maintenance window, but today it cannot speak for itself there. The status box always shows the maintenance text for the current mode, and which toolbar buttons are greyed out is decided only by the maintenance window's own rules. The document side also cannot reach the toolbar, bottom-line and SET$/OPEN$ setup it needs. Separately, index search on a screen with a lines part leaves non-key fields open. The document window should show its own status words and buttons, and index search should work on every screen alike.

Right now `ShowStatus` always takes the first words of the status line from item `mode + 1` of `kStatusMessage`, with the mode capped at 8. `OffForGood` returns false unless `w.toolbar` is 2, and then decides per op. A document window built on this one needs different words and different rules. In `EnableFields`, index search restricts input to the current key field only when the definition has no line part. Screens with a line part fall through to `!IsProtectedKeyField`, so in index search the user can type into fields that mean nothing to a search. I drop the `!def->has_line_part()` condition. The earlier clause still returns true for a line-part screen whose `mode & 7` is `kMantModeLines`, and the modify clause still comes first, so only true index search is affected.

For the document's own behaviour I considered adding more `toolbar == 2` / `== 3` branches. That would pull document knowledge into the maintenance code. Instead the `Window` gets an optional hooks table, a struct of two function pointers, plus an `owner` pointer back to the window built on top. A null table or a null member keeps today's behaviour. The `button_off` hook, when present, answers on its own and skips the toolbar check, so the document side owns that decision completely. That seems right, since it knows which toolbar it installed. Function pointers are enough here because the owner can be found through `w.owner`.

The document code also has to build the same toolbar and bottom line and apply SET$ and OPEN$. So `CreateToolbar` and `CreateBottomLine` leave the anonymous namespace. `UnusableField`, `OpenSetText` and `ApplySetItem` move into the named `mant` namespace to match the header's declarations. I reopen the anonymous namespace afterwards with `using` declarations so the existing callers there keep compiling unchanged. The header declares all of these, and probably `Warn` and `FieldWindow` from the actions file as well.

A test should pin several things. With no hooks, a plain maintenance window shows the same status text and button states as before. A document window shows its own status words and disables the buttons its hook names. In index search on a line-part screen, such as the delivery notes, only the current key field accepts input. Lines mode on that screen still opens everything.